Every diagnostic line the driver writes (start and stop traces, refused starts, storage-folder and file-writer failures, worker-thread progress, buffer mismatches on reads) goes to one process-wide destination. With more than one driver instance in a process, their lines interleave and cannot be told apart, and a test cannot capture the trace of the one instance it drives. Each driver instance should write all of its diagnostics to its own log, including lines written by its worker thread after a start. The text of the messages should stay the same.

Today the start, stop and read entry points on DriverState call debugPrint and traceFailure with only a message, so the destination is implied and shared. The same holds further down: startFailed and refusedWhileRunning in the anonymous namespace, the worker's ThreadProc and addScan, the storage-folder lock and writer opens in RunOutputs, and ScanBuffer's setData and getData all write to that shared sink. traceWanted, which gates the costlier ZPD search in addScan, also asks the shared sink whether anyone is listening.

The fix is to make the destination explicit. DriverState holds the log and dereferences it as *log_, and every call site in this file passes it first. startFailed already has the DriverState, so it goes through driver.log(). refusedWhileRunning has no driver, so it takes a log reference. I keep it from touching driver state, because its comment says a refused start must leave the running worker, its files and the recorded error alone, and passing the whole driver would invite that. The reads forward the log through handoff.getData and handoff.getAbsData into the ScanBuffer calls, so a DataMismatch line lands in the log of the instance that asked.

I could instead keep the implicit calls and switch a global or thread-local "current log" per call. I reject that. The worker runs on its own thread, and two instances starting at once would race on a global. A thread-local would have to be set again on every worker and re-entry path, and it would be easy to miss one. Passing the log as an argument means a call that names no destination no longer compiles, so no call can be missed.

Lifetime is the main edge case. A worker that a stop gave up on can still be running after the host has moved on, so the worker should hold the log itself rather than borrow it. I give ScanThread's constructor a shared log handle and pass it on to CThreadBase, so the thread keeps the log alive until it finishes. RunOutputs, which the thread owns as outputs_, is built from that log. Its writer opens, folder lock and failure traces use it, and each MultifileWriter receives it too. HostEvents::signal takes the log, because it traces the event it sets, and traceWanted takes it so the gate asks the right sink. The LogBatch around a file's completion lines probably needs the log as well; I still need to check that part.

Other places also need updating: the code that constructs ScanThread has to pass the driver's log, and every FileHandoff writer must forward a log (storeInterferogram and its absorbance counterpart). Any debugPrint or traceFailure call elsewhere that still lacks a log will fail to compile, which is the point, but each one needs its own look to decide which instance's log it belongs to.

Tests should pin down routing, not message text. Two drivers with separate captured logs should each see only their own lines. A refused start while a worker runs should write its FAIL line to the refusing instance's log and leave the recorded error unchanged. A run's worker lines, from "entering ThreadProc" to "DONE", should land in the starting driver's log. A getIFG request for the wrong point count should record the getData failure in that same log.